The project carries several separate owners of kernel handles, and they do not behave the same. This header has its own, and the reboot code has a weaker copy of it. The handle owner in this header should use the project's single shared owner, so every kernel handle in the project is closed under the same rules. Callers that use the name TScopedHandle should keep compiling without edits.

Right now this header defines TScopedHandle as a full class. It is movable but not copyable. It treats both null and INVALID_HANDLE_VALUE as empty, and it offers Get, Detach and Reset. When it closes a handle it saves the thread's last error and restores it afterwards, so the caller's error survives. Other copies are drifting away from it: the reboot code keeps a private version that cannot move and does not keep the last error. Meanwhile a shared OwnedHandles.h is taking over owners elsewhere; TOwnedIcon, for example, now comes from it. I want one definition, so I am turning TScopedHandle into an alias of TOwnedHandle rather than keeping the class here and wrapping it. The alias keeps the name and every existing call site working.

This only works if TOwnedHandle matches what callers depend on. I still need to confirm that it treats both empty values the same way, preserves GetLastError across CloseHandle, and has the same nodiscard Detach and the same Reset signature. If any of these differs, the alias changes behaviour without any warning. The reboot code should then switch to using uWinScoped::TScopedHandle. A test should pin down three things: an INVALID_HANDLE_VALUE is never closed, the last error is unchanged after Reset, and a moved-from owner is empty.